The config test fixture's setUser only flips the in-memory admin flag. The program now reads a user's rights again from the address book before every write and every settings page, so tests asking for an admin or non-admin user get the wrong outcome. The book itself must match.

Today ConfigFixture::setUser sets g_clsUser->bAdmin and g_clsConfig->ZakelijkGebruik in memory, and writes only the GEBRUIK item in tblSystem to the database. The private/business choice reaches the book, but the admin choice stays in memory only. The program now reads the current user's rights from the book again before each write and before each settings page. That can overwrite the in-memory bAdmin with whatever tblGebruiker holds, so a test that asks for a non-admin may still act as an admin, or the other way round.

The simplest fix is to make the fixture write the same fact to the book that it sets in memory. I'll update tblGebruiker.Admin for the row whose Gebruikersnaam is g_clsUser->Gebruikersnaam, using -1 for true and 0 for false. The -1 matches the boolean convention the existing table probably uses. This relies on the fixture's user having a row in tblGebruiker, which I still need to check. The existing config tests that switch between admin and non-admin should pin down that the settings pages show or refuse the same things as before.